The main window's subsector map shows worlds and, optionally, the folder's routes, but it does not show the borders between polities. It also has no way to see the sectors of a folder laid out together. The File menu should get a checkable "Borders" entry, on by default. It should draw the borders given in the sector's metadata, or borders made from the allegiances when the metadata has none. The File menu should also get an "Open charted space..." entry that shows the folder's sectors side by side, placed by their metadata.

Today redisplayMap draws the store through redrawMap. The only extra it passes in links is the routes, which the "Routes" toggle governs. The Sector window and the command-line sector map are gaining borders through a SpaceOverlay built from a ChartedSpace, and MainWindow should follow the same path. I'll add a checkable borders_ action next to routes_. It starts checked and redraws through redisplayMap when redisplay is enabled, the same as routes_. The window also needs a member overlay_, because links.overlay holds only a pointer and the overlay has to outlive the call.

To build the overlay I make a one-sector ChartedSpace and fill its sector from the store with storeIntoSector. I take the metadata from sectorRoutesPath, using folder_ when nothing is loaded and otherwise folderOf(loadedPath_). I read the metadata with readFileBytes, which means including the file_io header. The main window has no Given/Made/None menu, so I pick the choice the way the Sector window defaults: Given when the metadata lists borders, Made otherwise. The edge cases are an empty metadata path, an unreadable file, and metadata that fails to parse. In each case the metadata stays default and the borders are made. If the overlay comes out empty, I leave links.overlay unset so redrawMap behaves as before.

"Open charted space..." only emits a new chartedSpaceRequested signal with folder_. Whatever owns the windows still needs to connect that signal to the atlas window. Tests should check three things: the Borders action exists under its object name and starts checked; with given borders in the metadata the overlay carries them, and without them it falls back to made borders; and the open-space action emits the folder path.